A damaged or hand-edited save can hold numbers that load without complaint but break the game once it runs. Examples are a monster moving millions of tiles a second or backwards, counters already at the 64-bit limit, a hero's dexterity or a monster's level at the 32-bit limit, a negative level, a strength past its allowed bound, or an inventory item placed at the 32-bit limit. Play would overflow on these values. Each should instead make the load fail cleanly, as other corrupt saves already do, so a bad file never reaches the running world.

The load tests already feed corrupted save text through `expectFailedLoad`, using `Corruption` entries that pair a description with an edit of the `compact` save. What they do not yet pin down is a value that parses correctly but that later play cannot handle. I suspect the loaders check structure and record shape but accept any number that fits the declared width. That lets in values that wrap or misbehave as soon as the world ticks, adds a bonus or lays an item out on the grid.

I would rather reject these values at load time than make every arithmetic site in play tolerate them. Saturating or clamping in the movement code, the behaviour counters, the world tick, missile ageing, stat sums and inventory layout would spread defensive code across many places. It would also quietly change a damaged world instead of reporting it. A failed load keeps the running code's assumptions intact and matches how the other corruptions are treated. The validation itself probably belongs in each record's loader: monster movement, basic monster behaviour, the world's tick counter, missiles, actor stats and the player's inventory. I still need to check each of those loaders and decide the exact bounds.

Many of the targeted fields share a form with other fields. The first "I64" after "BOOL" inside a MovementHandler, or the nth "I32" under ActorStats, appears for heroes as well as monsters. So I need to edit from a given anchor onwards rather than at the first match in the whole text. A small helper, `editedAfter`, finds the anchor, runs the existing `edited` on the rest, and reports a test failure if the anchor is missing. That lets me aim at the monster's stats and movement ("CATEGORY Monster"), its behaviour counter, the missile's age after its AnimationPlayer, the hero's stats, and the inventory after the "Player" string. The world tick counter is unique enough to match directly by the "U32 17" that follows it.

The edge cases are the interesting part. Movement is tried at an absurd speed (6e15 raw units a second), at just over a tile a tick, and at a negative speed, so the rule is a real range and not just a sign check. Counters are set to the 64-bit maximum, since they must still be able to count on, and the behaviour counter also gets a negative value. For 32-bit fields I use 2^31 - 1 for dexterity, a monster's level and both inventory corner coordinates, since adding anything to those overflows. Strength gets 65537, just past what I take as its bound, and a monster's level gets -4.

The loop first asserts that each edit actually changed the text. If the save format shifts and a pattern stops matching, the case must fail loudly instead of passing against an untouched save. Only then does it call `expectFailedLoad` with the case's description, so a failure names the value that got through.

The test should pin down only that each of these saves fails to load. It should not fix the exact error text or the precise limits beyond the values used, so the bounds can be tuned later without rewriting it.